The two- and four-lane double vector helpers are a general SIMD utility, but today they sit in the Dsp namespace under the dspfilters platform folder. Code outside filtering, like desk curves, mixer channels and EQ series, should be able to use them as a standalone SIMD building block rather than through the filter library.

In this file the lane code pulls DoublePair in with a using-declaration from Dsp and calls Dsp::Abs inside ShelfLevelFrom. DoublePair is the two-lane vector: each operation works lane by lane with IEEE rounding per lane, so a pair gives the same bits as two scalar calls. Nothing about that is filter-specific. The header's namespace is becoming Simd, and the include path is moving to simd/DoubleLanes.h. So here only the qualifications change: the using-declaration becomes Simd::DoublePair and the call becomes Simd::Abs. The ApproxShelvingDetail usings stay as they are.

I could leave a Dsp alias behind so callers keep compiling. I would rather move every user in one go so the old spelling does not linger. That means the EQ series, the dspold cascade chain, the FirstOrderFilterLanes helper, MixerChannel, DirectFormII (which gains local usings for Gather, Lane and Lanes) and the desk-curve tests. This file's includes probably need a look too. The behaviour does not change. The existing test that pair lanes match the scalar bits should keep passing once it spells Simd::DoublePair.